When someone edits a host or group that another person has deleted meanwhile, the server refuses the save and the refusal message appears. The row still stays in the list afterwards, so the person goes on editing something that no longer exists. After a refusal that drops the change, the list should show what the server now has.

Today the afterPost handler on m_cdForsvrt and m_cdFsGrupper calls refreshDataset only when updateDataset returns true. A refused save returns false, so nothing is re-read. In the deleted-row case the refusal apparently drops the pending change with the message, and probably the local row is left behind while the server no longer has it. I don't want to refresh after every failure. When the change is still pending, a re-read would throw away edits the person should get to fix, and that is the behaviour the existing test about failed auto-saves keeping changes relies on. So the handler should also refresh when the refused save leaves changeCount at zero, meaning nothing is left to keep.

A test should add a host, delete it on the server through deleteForsvrt the way another person's window would, and then edit and post it. It should check that exactly one prompt appears and starts with the code-1 text, and that changeCount is zero. It should also check that the id can no longer be located and that other rows such as "Hans Jensen" are still there. maalparm keeps its own handler, and that handler is left unchanged.